Writing a staged PDF into place should not pop up a warning dialog itself. Today the write step takes a parent widget and shows the message box on failure, which ties file handling to the UI. Callers should get the failure back and decide how to present it, as other file code is starting to do.

Right now StagedPdfFile::commitOrWarn takes a QWidget parent and calls commit to get the cause. On failure it calls Prompts::instance().show with a warning titled "Error opening %1 for writing", with the target in native separators and the cause as detail. So commitOrWarn, which writes the file, also decides how the error is shown. ReportFile::load and CurvePointsExport::writeTo are moving to return a Failure value, so I'll match them: putInPlace returns an empty Failure on success, or the same title and cause on error. That drops the Prompts include and the parent argument.

Keeping the message text the same means users see the same warning. Every former caller of commitOrWarn probably needs a look so it shows the returned Failure and still uses its result as a bool. A test should pin down two things. A successful write returns a Failure that is not failed(). A target that cannot be opened returns the native-separator title with a non-empty cause.